Tokens that are names with a number between lowercase letters, such as w3m, i18n or p2p, are read aloud as separate pieces today: the letters become words of their own and the number is spelled out between them. In Polish, "w" then comes out as the preposition "in". These names should instead be kept whole and not broken up for digit spelling.

Today spellDigits gives up only when the piece has no ASCII digit at all. Any other piece goes on to the plus-sign handling and the digit spelling that follows it. A token like "w3m" therefore reaches the spelling path, and the letters on each side of the number end up read as standalone words. That is wrong for short lowercase names. My fix is an early return of std::nullopt, placed before the plus-sign loop, that fires when the piece's core has this exact shape: one or two lowercase letters, then one run of digits, then one or two lowercase letters. I use coreOf so that surrounding punctuation does not break the match.

I keep the check narrow on purpose. It requires at least one small letter on each side, no more than two on either side, and only digits between the first and last digit. The prefix length is the index of the first digit, and the suffix length is what follows the last digit. Words like "v2", "mp3", "A4", "abc1def" and "w3m2x" keep their current handling. Uppercase letters do not match, so something like "P2P" is not covered by this. Tests should show that w3m, i18n and p2p come back as std::nullopt. They should also cover trailing punctuation such as "w3m," and show that mp3, v2 and three-letter sides still get spelled.